Today `vorn-lut convert` converts a batch one file at a time, which is slow for large folders on multi-core machines. It should convert several files at once, with the count chosen by the user via `--jobs`/`-j`. The output, warnings and overwrite questions must still come in the order given, as they do today.

The convert help text describes a strictly serial batch: each FILE is detected, resampled and written in order. The library side is getting a `Jobs` setting in `TBatchSettings` that defaults to 0, meaning one job per core. With 1, everything runs on the calling thread. ConvertFile is being split into PrepareConversion, which does the checks, loading and resampling without writing, and WritePreparedConversion. That split lets the heavy work run side by side while writing, overwrite questions and callbacks other than AfterWrite stay on the calling thread in list order. So the CLI needs a `-j, --jobs N` option, and the usage line and help have to say that order is kept.

Edge cases I need to cover. N must be a whole number of at least 1, so 0, negatives and non-numbers should be rejected. "Adobe Premiere Look" always runs one file at a time, because its companion-cube question has to be asked in order, and the help should say so. The default is the number of cores. I should probably also pass the job count to ExpandLutPaths. A test should check that the order of messages and prompts matches `--jobs 1` for several values of N, and that bad values of N are rejected.